The Linux terminal display assumes the terminal can hold the whole 80x25 screen. On a smaller window the drawing wraps or gets cut off into something unreadable. Keys still go to the program, so the user acts on a screen they cannot see. When the program ends, the alternate screen closes and the last thing it said, such as a win or farewell message, disappears with it.

I want three things. A small terminal should say what size it needs until a resize makes room, and then the full screen should come back. Keys should wait while the screen can't be shown. Optionally, the final text window's contents should stay visible after exit.

Today LinuxDisplay::start switches to the alternate screen and render_frame draws cells by absolute cursor position. It never asks how large the terminal is. invalidate only clears shown.valid, so a resize just triggers a full redraw at the same 80x25 positions. stop writes TERMINAL_LEAVE, and whatever the program last showed goes away with the alternate screen. Nothing in the display can report whether its output is actually visible.

My plan is to ask for the size with TIOCGWINSZ in start and again in invalidate, since a resize already leads to invalidate. I'll store cols and rows and add fits(). A failed ioctl or a 0x0 answer, which a serial console may give, counts as fitting; so does the display being off. When the terminal doesn't fit, present should draw a notice instead of the frame, and notice_shown tracks that the notice is on screen. The notice is a pure function, render_size_notice. It resets attributes, hides the cursor, clears the terminal, and writes up to three lines: the current size, the 80x25 needed, and a request to enlarge the window. Each line is cut to cols, and only as many lines as there are rows are written. invalidate also clears notice_shown and shown.valid, so after growing the window the screen is drawn whole again. I'll keep the check as fits() rather than clipping the 80x25 screen to the window, because a partial screen would mislead.

Keys are the other half. LinuxKeyboard::key_pressed should hold keys, unread and in order, while its display doesn't fit. I'll give the keyboard a shown_on pointer to its display rather than dropping keys, so nothing typed is lost.

For the exit text I'll add keep_last_screen and a copy of the last presented TextScreen. stop then writes TERMINAL_LEAVE followed by render_kept_rows(last, last.win_bottom). That renders rows 1 through the clamped last_row, trimmed to the first and last rows holding something. Each row is cut after its last non-blank cell and ends with a colour reset and CRLF. A blank cell is a space, NUL or 0xFF on a black background; empty rows between kept rows still print as a bare reset and newline. Using win_bottom keeps a status row below the window out of the output. Tests should pin down the notice's exact prefix, the cutting to width and row count, and the text "The screen needs 80x25.". They should also cover the kept rows' colour sequences, the trimming, the excluded status row, and an empty screen producing nothing.